When the screen's device pixel ratio changes, the board redraws its whole picture aside, in slices, and it takes a long time on one core. Meanwhile the window shows the old picture scaled. The redraw should use the machine's spare cores, up to two, so the sharp picture arrives sooner. The window must stay responsive and the labels must still appear correctly.

Today, beginAside builds a plain ScreenCanvas over the aside surface. drawNextRunAside asks the board to redraw one run onto it, flushes it, and paints the labels into the surface through a single ScreenSurface::Painting. All the pixel work happens on the GUI thread, and the only relief is the RedrawBreaks pause, which every so often lets the window repaint and take input. I want each run still made on this thread, but its painting split into horizontal bands across cores. So the aside canvas becomes a BandedCanvas, constructed with a band count from QThread::idealThreadCount clamped to between one and two. Past two, each extra band costs a picture of its own for little gain.

While bands paint, the GUI thread must keep taking its breaks. So the canvas's paint takes a callback that calls breaks.takeOneIfDue(). drawNextRunAside therefore needs the concrete RedrawBreaks, not a bare Pause. That means moving the class out of the anonymous namespace and making it a nested class declared in the header. Labels now have to go into every band's picture through paintEveryBand. Before adopting the surface, showAside must call finish so no band is still writing. I should also check that resetting the aside canvas mid-redraw joins or cancels its workers. Tests should pin a one-core machine giving one band, and the banded result matching the single-band picture, labels included.